Sorting reminders is slow because every comparison converts dates to keys, and that happens millions of times. Each call to DateToKey or KeyToDate currently builds a temporary heap string before producing its short fixed-size result. These conversions should stop allocating. Their results must stay exactly the same for well-formed, short and empty inputs, so that sort order and displayed dates do not change.

DateToKey takes the first ten characters of a date with cut10. It then appends three pieces from chars (positions 7, 4 and 1) into a local std::string and constructs a DateKey from it. KeyToDate does the same with five pieces, including two "/" separators, to build a DateText. Both results are short texts of at most ten characters. The std::string in the middle is the only thing that touches the heap. It does so on every call, and the reminder sort makes these calls in its innermost loop.

I plan to add one local helper, joined. It copies an initializer_list of string_views into a ten-char stack array, stops at ten characters, and returns a ShortText<10> built from the filled part. DateKey and DateText probably convert from that type, but the constructors still need a look. I prefer this to reserving capacity on the string, because reserving still allocates. It is also simpler than a hand-written copy in each function.

The pieces add up to eight characters for a key and ten for a date, so the cap should never cut anything from well-formed input. chars may return shorter or empty pieces when the input is short, and the helper only copies what it gets. The helper uses std::min, so I need to check that <algorithm> is included and not just relied on transitively. Tests should fix DateToKey and KeyToDate outputs for normal dates, truncated input and empty strings, and check that a round trip gives the original date back.